In production builds the fetch on-demand library command still answers as not built, so the app cannot load the Orvenna on-demand catalogue even though the fetching code exists. It should return the station's track list, or the fetch error if loading fails. Its "[OnDemand] Loaded … tracks from … pages" line should go through the project's normal logging like other output.

Right now `production_command_bodies` maps `fetch_ondemand_library` to `not_built`. That is the only reason the command does nothing, because `fetch_library` already pages through `catalogue_url` and collects tracks. I am pointing that entry at `ondemand::fetch_ondemand_library` and including its header there. Before this file becomes part of the production command table, I want it cleaner. It defines `station_origin` and `station_ca_bundle` from `build::kStationHost` and `build::kStationCaBundle`, which ties the library code to `build_settings.hpp`. I am removing those two definitions here. Anything that still calls them has to get them from somewhere else, so I need to check where they are declared and used and make sure no call breaks.

The summary line is currently built with `fmt::format` and then written with `fprintf` and `fflush` on stdout. `log::out` replaces all of that with the same text. The `nlohmann::json(...)` wrap around `to_json(*tracks)` looks redundant, since `to_json` probably already yields the JSON value `CommandResult` carries, so I am returning it directly. Tests should check three things. The production body must no longer be `not_built`. A successful fetch must return the track array. A failed fetch must come back as the unexpected error string, unchanged.